The unit tests have grown to the point where several cases overlap with others, or lean on things like symbolic links and missing folders that are awkward to set up on every machine. The INI-file tests are a clear example. Please trim them to a lean set that still pins down the core behaviour: case-insensitive, trimmed lookup, rewriting a value while keeping every other line, and leaving the old file intact when a write fails. The same clean-up is wanted across the browser, main-window and thumbnail tests, so the suite stays quicker to run and easier to maintain.

The INI test file currently has one test for each situation I could think of. A missing file yields the defaults given to ReadString and ReadInteger, and ReadAppSettings returns LoadAll false and no Path. Writing to a file that lacks the section appends a new "[General]" block. Writing into a folder that does not exist throws EFCreateError and creates nothing. Writing through a symbolic link updates the target and keeps the link. There are also lookup tests, a line-preservation test and a failed-write test. Several of these probably cover behaviour that the remaining tests already reach. WriteKeepsEveryOtherLine checks the whole rewritten text byte for byte. FailedWriteLeavesTheOldFileIntact covers the error path and also checks that no stray file is left in the folder.

The symlink case needs create_symlink, which may not be available everywhere. The missing-folder case depends on how the platform reports a failed create. I would rather keep the suite small and portable than carry those, so I am dropping the four INI tests instead of reworking them. I am not touching the INI code itself. The intent is a smaller suite, not a change in behaviour. The other test files get the same treatment. The two MakeThumbnail cases for a reader bitmap and a non-bitmap graphic fold into one test. That test checks both entries and then expects a loaded count of 2 and no processed messages. Overlapping browser and main-window cases, such as extension building, file attributes, Info-page controls and the mip combo, simply go.

What I need to watch is the build, not the behaviour. After the removals, ReadText and WriteText still have callers in this file, because the lookup, line-preservation and failed-write tests use them. The includes or declarations that brought in ReadAppSettings, WriteAppSettings and EFCreateError may become unused, and that still needs a look. Unused helpers in the other files, such as Touch, RegisterFakeFormats or FileAttributesOf, might then draw warnings too.

There is no new behaviour to pin. The test that matters is the merged thumbnail case. The `loaded` counter must reach exactly 2 across both entries, and `processed` must stay 0, so that folding the two cases together does not weaken what each one checked. The rest of the suite should still pass unchanged.